A panel shown over live play, such as a dialog, takes the keyboard for focus moves: arrows, Tab and Enter walk its buttons. Those keys should steer the game underneath instead. Such a panel needs to give the focus keys back to the game while Escape still closes it. Every other panel keeps full keyboard navigation.

Right now every TwPanel handles navigation. In HandleInput, OnKey runs first and OnNavigationKey second. OnNavigationKey consumes key-downs for moving and pressing focus. Any later keyboard path on a lit element can also claim the key. I want a per-panel switch, kept in the panel class and on by default, so existing panels behave as before. The other option, filtering keys in the caller, would mean every host has to know which keys are navigation keys. A flag on the panel keeps that knowledge in one place.

When the flag is off, OnNavigationKey returns false at once. HandleInput then returns false for any keyboard event left over, even while an element is lit, so the game gets the key. Escape is probably handled in OnKey, which runs before both checks, so it should still close the panel. The test should turn navigation off, then check three things: kDown is not consumed, the lit element stays the same, and Escape still raises "Dlg.Close". Then it turns navigation back on.